A second launch whose runtime folder differs from the running instance's (for example, with another XDG_RUNTIME_DIR) looks for the per-user socket in that folder, finds nothing, and starts as a full second instance. Both processes then share the same cache, settings, recovery copies and notes of unfinished saves, so they can overwrite each other's recovery state. What is wanted is that such a launch still finds the instance using the same cache, hands its files to it and exits. If that instance cannot be reached, the launch must not start a second copy either.

Today the single-instance logic rests entirely on the local socket named by the server name, which lives under the runtime folder. When the handover gets noInstance, main just calls listen() and becomes the first instance. Nothing ties the decision to the cache folder, which is the thing two instances must not share. Two processes with different runtime folders but one cache therefore both believe they are alone.

I want a second point of rendezvous keyed on the cache folder itself. The instance that owns the cache holds a QLockFile there, "instance.lock", and writes the socket name it listens on into a note beside it, "instance-socket". A launch that finds no instance on its own socket asks who holds the cache lock. If that is a live process, it hands over to that process's socket. If the handover is delivered, the launch exits. If the instance does not answer, it counts as unanswered. After listening, the new instance also tries to claim the lock. If a live process already holds it, this process is not first, even though its own socket was free. That covers a race between two launches. I prefer a lock to the note alone because QLockFile tells a live holder from a dead one. With setStaleLockTime(0), a lock left by a process that has gone is taken over at once, and a note left by a crash is ignored because nobody holds the lock.

There are edge cases. If there is no cache location, or the folder cannot be made private, claimCache returns true, since there is nothing to share. Other lock errors only log and carry on rather than block startup. When probing, I try the lock and release it straight away. Only LockFailedError counts as "someone holds it". The note is read through PrivateFiles with a 4096-byte cap and accepted only if it is an absolute path. main also skips the cache owner when it names our own socket. The header needs the lock member, the memory include and a forward declaration of QLockFile.

The test should start one instance, then launch with a fresh private XDG_RUNTIME_DIR and a document. It should check that the second launch exits with code 0 and prints "Another instance detected during launch". It should also check that the second launch never reaches applicationDidFinishLaunching, and that the first instance logs opening the handed file.